Tests beyond the one file that has it now need to know whether a merge wrote its output in place, by comparing the file's inode before and after. Today that check lives privately in one test file. It should be a shared test helper, so other tests can make the same check without copying it.

Right now `inode_of` is a static helper inside one test's anonymous namespace. It calls `stat` on the path, expects success with an `EXPECT_EQ` that prints the path on failure, and returns `st_ino`. Another test, probably one that uses the new `stderr_path` run option to send standard error to a file, needs the same answer about in-place writes. Copying the function would be the quick route. I would rather move it next to `names_in` in the merge output fixture, because that is where the merge tests already share helpers. In that file the `EXPECT_EQ` keeps the test running and the return value is still whatever `stat` left in the zeroed struct.

The header declaration needs `<sys/types.h>` for `ino_t`. The fixture source needs `<sys/stat.h>` for `stat`, plus gtest for the expectation. The old test drops its local copy and picks up the shared one with a using-declaration. The moved version drops the `<< path` on the failure message, so a failing check there gives less detail. The tests that use it should still pin down that the inode of the output stays the same, or changes, exactly as expected across a merge.